Sonar changes made through the command interface are not written to the unit's log, though every other command's change is. An operator reading the log cannot see when obstacles were placed or cleared, or when movement was toggled. Sonar changes should be logged just like other commands.

Today VehicleUnit exposes its Sonar through a mutable accessor, sonar(). The command handler runSonar passes that reference straight to runSonarCommand, so the change happens entirely outside the unit. The unit's log() never runs for it, unlike resume and the other commands that log what they changed. I could add a log call inside runSonar, but that handler has no access to the unit's private log(), and leaving the raw accessor in place invites the same silent edits elsewhere. So I am replacing sonar() with a member, changeSonar(verb, argument, band). It runs runSonarCommand on sonar_ and returns its reply unchanged.

It should log only when the reply is exactly "ok", so rejected or malformed commands leave no entry. The entry is verb and argument, plus the band only when one is given. This covers "obstacle clear" and "moving on|off", which have no band. Any other callers of sonar() probably need a look. A test should run a valid command and check the logged text, both with and without a band, then run an invalid one and check that nothing is logged.